Several test fixtures for the drawing window's input each build the same thing by hand: an owner window, a 64 x 48 recording document, an input window pointing at it, tool and main window fakes, and a TWindowInput wired to them. The WindowInput fixture is one of them. That duplication should go, so that a fix to the shared setup is made once and the fixtures cannot drift apart.

Right now WindowInput derives straight from ::testing::Test and owns six members: owner_, paper_, window_, tool_, main_, and input_, which is built from the three windows. In SetUp it calls testsupport::NewPaintDocument, asserts the paper is non-null and stores paper_.get() into window_.doc. FigureTools and FillSelectTools carry the same members and the same three lines. I am moving that into a shared fixture base, testsupport::CInputTest in tests/support/inputTest.h. Its OpenDocument(path, w, h) returns a bool, so each SetUp can become one ASSERT_TRUE line. I pick a base class over a free helper because input_ holds references to the windows. The members have to live together and be declared in the right order, and a base class guarantees that.

The protected member names must stay exactly owner_, paper_, window_, tool_, main_ and input_, so the WindowInput test bodies and the rest of SetUp (origin, scroll bars) compile unchanged. The base probably needs its own includes for the doubles. What I want the tests to show is that each existing case still passes unchanged: the document is opened with its size, and window_.doc points at it before the rest of SetUp runs.